The "Save this project?" question only offers Yes and No. Today, a user who closes the program or starts a new project can't back out at that point. They must either save or throw the changes away. The question needs a Cancel answer (buttons Save, Don't Save, Cancel) that calls the command off and keeps the program running. When the system itself is ending the session, the close must still go through.

Right now UserPort gives core code only AskYesNo. CheckProject turns the answer into a plain bool, and closeEvent always accepts after settleProjectAtExit. The three-way question exists only as a private askYesNoCancel on TMain for adding deals, so core code can't reach it. I'll put a virtual AskYesNoCancel on UserPort that takes the button wording as a parameter. It returns optional<bool>, with nullopt meaning Cancel, which Escape and the close box also produce. Its default implementation falls back to AskYesNo, so headless ports and existing fakes still work without changes. TMain overrides it, mapping Save/Discard/Cancel or Yes/No/Cancel onto the message box, and the deal-file code switches over to it.

Core code then needs a three-way result (save, don't save, call off). The caller decides whether Cancel is allowed, and it isn't when the platform sends Quit. If naming the project fails while Cancel is allowed, the command is called off too. Tests should use FakeUserPort's scripted three-way answers to pin down that Cancel leaves the project untouched, and they should record which button words were offered.